When a cell edit is still open in a netlist's editor window, such as the Splices table, clicking another netlist's tab, picking a netlist from the Netlist menu, or choosing Delete from the tab pop-up switches or deletes the netlist without the editor's "New data will be lost." question. Before the netlist changes, the user should get that question. Cancel should keep the edit and the current netlist. OK should drop the typed value and let the action go ahead.

Right now TabStrip_Click only checks for a valid index and an open document, and mnuMainNetlist_Click only checks the index. Both then call SelectNetlist whenever the name differs from the current netlist's. mnuDeleteNetlist_Click checks DocumentOpen and MainNetlist and goes straight to the delete confirmation. None of them look at State().EditingInProcess. The editor asks its question when it loses focus, but a tab bar takes no focus, so clicking a tab never takes focus away from the open editor and the question never comes. I could teach each editor to watch for netlist changes. It is simpler to reproduce the focus loss the editor would get from a click anywhere else. I will move focus to main_.NetlistToolbar() with Qt::MouseFocusReason and then read EditingInProcess again. If it is still set, the user cancelled and the caller returns without acting. I will put this in one helper, EndOpenEdit, that returns true immediately when no edit is open.

The three handlers call the helper. frmMDImain's tab-strip event filter also calls it on MouseButtonPress, so a cancelled edit leaves the current tab unchanged. The header needs the declaration. The test should cover both a tab click and the pop-up Delete, with Cancel and with OK. With Cancel, the edit stays open, MAIN stays current at tab index 0, both netlists remain, and the table rows are unchanged. With OK, the typed "9" is discarded and VAR1 becomes current. The state of mnuFile should follow whether the edit was kept.